The scaling benchmarks for the steady network solve currently stop at 40 Newton iterations and report converged 0. On long rivers the iterations start far from the solution, so these cases only compare the cost per iteration, not the cost of an actual solve. The scaling cases should be solved to convergence within the normal iteration limit, like every other case. A failed solve should be reported as an error.

Today `run` takes an optional `maxit` that defaults to 60. `run_scaled` passes 40 because long rivers needed more Newton iterations than that. The error check is guarded by `maxit == 60`, so a truncated scaled run quietly records converged 0 and does not fail. That was a workaround for the network solver's poor start on long reaches. The solver side now computes backwater profiles for each river from its downstream water surface to restart from, so the iterations should start close enough to converge. With that, the cap no longer makes sense, and it would also hide any real regression.

I am making `maxit` a fixed local 60, matching the time loop's iteration limit. I am dropping the parameter rather than leaving a default nobody uses. The `SkipWithError` condition loses its `maxit == 60` guard, so any nonzero status now fails the benchmark, scaled cases included. `run_scaled` just calls `run` and keeps swapping `g_points` between 20 and `kPoints`. Its comment changes to say the cases are solved to convergence. The benchmark itself is the check: every scaled case must show converged 1 and not skip with an error, including the largest sizes.